When folder clones are found, the result list also shows groups for subfolders that sit inside folders already listed as a duplicate group. If two project trees are identical, every matching subfolder shows up again as its own group. That repeats information, pads the list and uses up the max-groups budget. I want a check box in the top panel that hides these nested folder groups. It should be off by default so current results don't change. Like the other scan options, its state should be saved and restored with the window's settings and passed into the scan settings.

The settings code handles a fixed set of check boxes: chkFileDuplicates, chkDirDuplicates, chkParallelHash and chkHashCache. LoadSettings reads each one with ReadCheck under a named key. SaveSettings writes each one back with store.setValue. WatchSettings connects each box's toggled signal to the delayed save. StopWatchingSettings disconnects them again. A new option that is only placed on the form would never be persisted. It also would not trigger an autosave when toggled, and it would stay connected after StopWatchingSettings. So the new box has to be added in all four places, with one key name, "collapseNestedFolderGroups", used for both reading and writing.

The collapsing itself belongs to the scan. Here I only carry the choice. CurrentSettings copies the box's state into a new CollapseNestedDirGroups field of ScanSettings. The form header declares the pointer. BuildTopPanel creates the box unchecked, with a tooltip. The panel's height is part of the window's design, so I won't add a new row. I'll narrow the Parallel hashing and Use hash cache boxes to make room for the new one on the same row. The box also goes at the end of the top focus order, after chkHashCache. Deciding which groups count as nested, and applying that together with the group limits, is scan-side work that I still need to check in the finder. This file doesn't decide it.

On edge cases: a settings file with no "collapseNestedFolderGroups" key should probably leave the box at its default of unchecked, as ReadCheck presumably does for the other boxes, but I should confirm that. The tests should cover two things. First, that the form shows the box's text, default unchecked state and tooltip. Second, a round trip: check the box, save, reload, and get CollapseNestedDirGroups back as true. The shared scan-settings comparison should also include the new field.